The time-dependent tests cover too little of what users actually run. Every case today gives both inflow and outflow in its series and uses the default ends. Nothing checks a series that leaves the outflow out (-1) so that it follows the inflow, in each surface mode (F 36 0, 2, 3 and the rigid lid 4). Nothing checks G 7 openings, a side inflow, or a downstream level from the series. A steady run under the transient free surface (F 36 1) should end plainly as a continuity failure, not wander on. Failures from steps that are too long should be named.

Today `FlumeSeries` holds only a name, the series text, a step count and the end discharge. The flume test checks that every section carries that discharge and that "Flux1o = " appears in the log. `ChannelInTime` takes a bare surface-mode string and derives its test name from the sixth character. That pattern leaves no room for series that omit the outflow, for openings, or for a level at the downstream end. The `BrokenSteps` cases always write a timei file, and their only transient-free-surface case is the diverging flume.

The need comes from the surface modes and openings. With the outflow given as -1, the outflow has to follow the inflow in every mode. A G 7 outflow opening may hold its velocity or take the arriving profile. A side inflow must keep the value its G 7 rule gives, because the series does not touch it. The side-inflow case with opening records pins the outflow at 2.0, while the inflow section stays at 1.0. The series' downstream level (the last field of the I record, 0.6 at 300 s) must land on the surface nodes at the outlet. The continuity check for openings now depends on whether columns store water (`columnsStoreWater()`), not on `FlagTFS == 1` alone. So a steady run under F 36 1 no longer escapes the check. It should fail on continuity with a message that says why.

I extend `FlumeSeries` with defaulted trailing fields: extra control text, control edits, an outflow discharge and a downstream level. The existing aggregate initialisers stay valid that way. I also add a `PrintTo` so gtest prints the name instead of raw bytes. When `out` is set, the sections differ, so I check only the first against q and the last against `out`, and require 21 sections. Under the rigid lid (F 36 4) the surface does not move, so the "Flux1o = " expectation applies only when the extra text lacks "F 36 4". For the level, I parse koosurf lines as "i j x y bed surface". On node line 21 I expect five nodes, each at the level within 1e-9. A small helper for this is clearer than reusing the section parser.

The channel test becomes a struct with its own name, extra control text and series text. That adds two cases: openings every step, and an outflow opening that takes its profile under the rigid lid, both with the inflow alone. The name lambda then returns the stored name rather than probing a character.

In `BrokenSteps`, an empty timei must mean no file is written, because two of the new channel cases run without a series. Two failures get named cases. The first is an outflow section swinging under F 36 1 with 10 s steps. The second is a run with 15 s steps and 100 steps that ends with "Flow no longer leaves the domain" rather than the exit status 1 of a dry outlet. A short-step twin (F 33 1 5) should end normally. I retune the diverging flume to 2 s steps and expect the failure message at time step 4, keeping its residual below the 1e10 divergence test. This needs confirming by running it.

Finally, a plain `TEST` loops over the flume and channel2d with "F 36 1" and no time step. It expects exit status 3, the full explanatory line about F 33 below 1e-8 s, and "Run ended after a numerical failure: Error in continuity" as the last line. That last line pins that the 3-D and 2-D solvers refuse the steady run the same way.